The trailing comments on the main-window control ID defines in this resource header do not line up consistently. Some have extra padding that a formatter would collapse. The comment alignment should be normalized so the header stays tidy and formatter runs produce no churn.

The defines for IDC_CATEGORY_FIRST, IDC_ANSWER_FIRST, IDC_HEADING_FIRST and IDC_QUESTION_FIRST carry trailing comments that describe their ID ranges. Those comments are padded to a column wider than the longest macro name in the block needs. The longest of these four names are IDC_CATEGORY_FIRST and IDC_QUESTION_FIRST, which are the same length. A column-aligning formatter such as clang-format would pull every comment in the run to one space after the widest definition, and that is the form I want. I am changing only whitespace. The numeric values 1012, 1022, 1083 and 1088, and the comment text about ranges such as "1022 + 5r + j", stay exactly as they are, so the resource IDs seen by the dialog and code are unaffected.

I am keeping the range comments rather than dropping them, because they document how answer IDs are computed from row and column. No test applies beyond confirming that the project still builds and that a formatter pass leaves the block unchanged.